The response graph is invisible to screen readers and other assistive technology. It paints the curve and band sliders as a custom widget, so it exposes no description and gives no notice when the curve changes. Users relying on assistive tools need it to report a meaningful summary and to signal when the graph has been redrawn.

Today ResponseGraph's constructor sets up its timers and assigns each band slot's curveRow, and ComposeGraph paints the composed image and calls repaint() when the widget is visible. Nothing tells an accessibility layer what the graph shows, and nothing outside the widget can learn that the curve was recomposed. I want to keep the accessibility logic out of ResponseGraph itself, so I'll put it in a separate helper (a new GraphAccessibility header) and attach it in the constructor with AttachGraphAccessibility(this). That way it sits beside BandSliders and CurveRaster and the graph class stays focused on drawing.

To drive updates, ComposeGraph gets a new composed() signal, emitted after p.end() and outside the isVisible() check. Listeners then hear about recompositions even while the widget is hidden, and an accessible summary won't go stale. The header needs the signal declared, and the helper has to connect to it and refresh its name or description. A test should check that composed() fires on every ComposeGraph call, whether or not the widget is visible, and that the attached accessible interface reports updated text afterward.